The action functions have no test that feeds them bad input: NaN, infinities, huge reals, wrong-type strings, no self instance, or no current room. At least one, the sleep action, misbehaves when given NaN, and others may too. I want every registered `action_` function exercised this way, with the guarantee that none of them crash, hang or read out of bounds. The mouse question also needs its held and just-released semantics pinned down. Finally, these tests change run-wide game state and leave it changed, which can break later tests in the same program.

Today the action tests restore shared state by hand, and only in places. The fixture's TearDown only zeroes argument_relative. SpritesTimeLinesAndScoreKeeping ends by creating a throwaway instance and running code to put score, show_score, show_lives, show_health and the three captions back. ComparisonQuestions ends by assigning Score, Lives and Health directly. Anything that touches lives, cursor_sprite, transition_kind or New_Room, or leaves an error pending, carries that into whichever test runs next. SetUp clears only error_last, which probably does not cover the whole error state.

I want one restore path that every test runs. It will run code on a fresh instance to reset score to 0, lives to -1, health to 100, the show flags, the three captions, cursor_sprite to -1 and transition_kind to 0. It will also set New_Room back to ROOM_NONE, zero argument_relative and call ErrorResetForTests. TearDown calls it, so the end-of-test cleanups in the two tests can go. I go through the script engine for the values with script names rather than touching C++ globals one at a time. That way the reset uses the same path the actions write through, and I don't depend on how each value is stored. SetUp also switches to ErrorResetForTests so each test starts clean.

The larger gap is robustness. Rather than write a case per action, I iterate the function table and pick every name starting with "action_". Each one gets f_argnumb arguments drawn from a pool of reals and strings. The reals are 0, -1, 1, 2.5, 3, 12, ±1e300, NaN and ±HUGE_VAL. The strings are empty, "abc", "1" and two nine-character digit strings. The first rounds go through the pool in order so every value is hit; after that, a seeded RandomInt fills the arguments so the mix is varied but repeatable. Each call runs with relative off and on, and with a real instance and with a null self, always outside any room. After each call I clear errors and New_Room so one action's side effects don't change how the next one behaves.

Several edge cases need setup around the sweep. Actions that snapshot or save write files, so the sweep runs in a scratch directory (a ScratchDirTest), changes into it, and restores the old working directory afterwards. Sleep would really block on huge values, so I turn on RunSettings().fast to make waits advance only the virtual clock, and put the old value back afterwards. The cursor actions can flip opt_showcursor, so I reset it to true. Then the shared restore runs. The fixture base differs from ActionTest, so the sweep calls RegisterBuiltins and SetHeadlessErrorChoice(false) itself.

At least one fix is needed up front. A_sleep clamps with std::clamp(ms, 0.0, 9.0e12). NaN fails both comparisons and passes straight through, and converting NaN times 1000 to int64_t is undefined. I'll compute the wait as asked > 0 ? min(asked, 9.0e12) : 0, so NaN and negative values wait zero and infinity is capped. Other actions may need similar guards once the sweep runs over them; I'll handle those as they come up.

Finally, action_if_mouse needs its meaning pinned down, starting from IO_Clear. With nothing pressed, button 0 answers 1 and button 1 answers 0. With right (2) down, asking 2 gives 1, while 1, 0 and 7 give 0. After IO_MouseUp(2), asking 2 still gives 1 within the same step, and 0 also gives 1. After IO_ClearStep, asking 2 gives 0. The test ends with IO_Clear so input state doesn't leak either.